Reading handheld records by index allocates and zeroes a buffer of the full record size limit for every single record. Passes that walk a whole database pay that cost over and over. Reads within one pass should share one buffer. Records must still come back whole, up to the size limit, and errors must be reported exactly as they are today.

Today `ReadRecordByIndex` fills `record.data` with `kMaxRecordSize` zero bytes and memsets a fresh `RecordTransferBlock`. It points the block at that vector, calls `ReadHandheldRecordByIndex`, and then resizes to the smaller of `dataSize` and `kMaxRecordSize`; on an error it clears the data. `RemoveOtherCopies`, `ReportPass::Run` and `RemoveSettingsRecords` all call it once per record in a loop. So each record costs a full-size allocation and zeroing. The database manager already holds a transfer buffer of its own, so I want a small reader object that owns one `TransferBuffer` and one block for the life of a pass. Each read attaches the block with the current handle and sets the index. It then copies only the bytes the Sync Manager reports, clamped to `kMaxRecordSize`. I prefer this to a static buffer because the buffer's lifetime stays tied to the pass, with no shared global state.

If `Attach` fails I throw `std::bad_alloc`, which matches how the old vector allocation failed. Clearing `attributes` and `data` before the read keeps the old result on error: empty data and zero attributes. Because I copy at most `dataSize` bytes, bytes left over from an earlier, longer record cannot leak into a shorter one. Whether `Attach` also zeroes the used part of the buffer still needs a look. Each of the three loops gets its own reader next to `record`. A test should read records of decreasing size in sequence and check that each one has its exact length and content. It should also check that an oversized `dataSize` is clamped and that a failed read leaves the data empty.